The table of refused BMP inputs in the RefusedFilesSayWhy test takes one line per case, so the test is long and hard to scan. Pack the short cases several to a line and keep the formatter from unpacking them again, so the table stays compact. The test must check exactly the same inputs and reasons as before.

RefusedFilesSayWhy builds an array of pairs. Each pair holds a file as a string and the text the refusal reason should contain. The loop then checks that verdictOf(file, true) does not accept the file. Right now every pair has its own line, so the cases run past ten lines, and most are tiny: empty or truncated copies of good, 200 'x' bytes, a 16-bit and a 32-bit makeBmp, and hostile. I want to group the short ones two or three per line. The longer lambda-based with(...) entries can mostly stay alone on their lines, though the palette one can take {hostile, ""} beside it. The brace closing the array can sit on the last entry's line.

The formatter would probably rewrite a hand-grouped initializer list, because the old trailing comma forces one entry per line. So I will drop that trailing comma and put clang-format off before the declaration and clang-format on after it. That is less invasive than changing the project's format settings for one table. The entries, their order and the reason strings must stay exactly as they are, including the empty "" reasons for the 32-bit and hostile cases. Since the test's behaviour does not change, the only check is that it still builds and passes, and that running the formatter leaves the table alone.